The helpers we wrote ourselves for page printing use capitalised names: PrintAt, PrintField, BeginPage, and PageSurface's PrintWithin and PrintRightAligned. That makes them look like the VB-style surface members, such as Print, ForeColor and CurrentX. They should follow the project's lowerCamelCase convention so that our own API is easy to tell apart from the emulated one. Behaviour must stay exactly as it is.

Today FormWriter's constructor gets its grid from BeginPage. text() goes through the free function PrintAt. valueTo and valuePiece call PageSurface::PrintWithin, and number calls PrintRightAligned. None of these is an emulated VB member. They are our own wrappers that position, condense or right-align text. Still, they share the capital-initial style of Print, Line, TextWidth and the public fields ForeColor, CurrentX and CurrentY. That blurs which names mimic the legacy surface and which are project helpers. The other helpers nearby already use lowerCamelCase, for example labelColor, inputColor, roundHalfEven, stretchToFit and printableRight. So the fix is to rename the five helpers to printAt, printField, beginPage, printWithin and printRightAligned. Print, Line, TextWidth and the ForeColor, CurrentX and CurrentY fields keep their names because they are the emulated interface.

This is a pure rename with no change in behaviour. Each declaration, each definition and every call site has to change together. That covers the header comments that mention PrintAt and PageSurface::PrintWithin, the fieldEnd_ comment, and the internal call from printRightAligned to printWithin. The drawing routines that call PrintAt and PrintField, such as drawLabels and drawData, need the same change, and probably other form files do too. I should grep the whole tree for the old names so nothing is left behind. No new test is needed, since compiling proves that no call to an old name is left. The existing output tests should pass unchanged.